The `CKRTeam` Add functions (AddSpieler, AddGame, AddAusgabe, AddEinnahme, AddEreignis, AddCoTrainer, AddCheerleader) take long runs of loose positional parameters. AddGame alone takes eleven, many of them ints, so a swapped number or argument order compiles silently. They also return a meaningless `1`, not the record they created, so callers have to reach for `m_Spieler.back()` to finish setting fields.

The Add functions should take a whole record and give back a reference to the stored one. Existing callers, including the test fixtures that build large and season-long teams, must keep producing the same data.

Each Add function in `CKRTeam` appends a default-constructed record through `AppendRecord`, which hands back a raw pointer. It then copies its parameters field by field and returns 1. The large-team fixture calls AddGame with eleven positional arguments. Reading it, I cannot tell that `i + 1` is the game number and `i % 3` the fan factor without checking the signature. The dates and texts are just as easy to mix up.

I'll make `AppendRecord` take the record by value, move it into the `unique_ptr`, and return a reference. Then each Add becomes a one-liner that returns `T&`. The alternatives would be a builder, or keeping the positional overloads next to the new ones. Passing the record itself is simpler, and it lets callers use designated initializers.

One catch: designated initializers must follow declaration order. In the fixture I therefore list the strings first, with `m_strDatum` before the counts, and `m_nNummer` last. The member order in `CKRGames` still needs a look to confirm this. Fields left out fall back to their default member initializers. The season team, for example, never set a game number (it passed 0), so omitting it should keep the same value if the default is 0. That also needs a check.

Small records like CKREinnahmen, CKRAusgaben, CKREreignisse and CKRCoTrainer take brace-initialization, such as `{text, betrag, art}`. That depends on them staying aggregates with that field order.

AddSpieler has eleven fields to fill, and the tests call it in several places. Rather than repeat a large initializer in every fixture, I'll route those calls through a shared test helper, `test::AddPlayer`, in support/PlayerLine.h. It keeps the old argument order, so fixture loops like the 500-player one stay readable. The loop still touches `m_Spieler.back()` afterwards, and that keeps working unchanged.

Every other caller in the project, such as the file loader and the UI dialogs, probably needs the same conversion and has to be found.

The tests should pin down that each Add stores exactly the fields given and returns a reference to the stored element. The existing sheet and season-team tests should then produce the same output as before.